Checking a package gives back one string that holds either the entry's name or the reason for failure, and the caller must know which from the bool. The entry's name is also read back out of the on-screen log line rather than taken from the test itself. Callers should get a clear result: pass or fail, the one entry's name on success, and the reason on failure.

Right now `CheckPackage` returns a bool and fills one `message` out-parameter. A unit package (two or more entries) gets `UnitPackageText`. A failed count or failed test gets `PersonalDocumentText`. Otherwise I take the first line of `ListBox1`, trim it, check that it starts with "成功 " and cut off the first three characters to get the entry's name. So the name depends on how the log line is worded. An empty archive only fails because there is no first line. I will return a small result with `ok`, `entry` and `message` instead. I will wrap the `tested` callback from `EventsFor(state)` so the log still gets every line, while I record the trimmed name and its pass flag straight from the test.

Success will then require exactly one entry, a passing `TestArchive`, and a passing report for that entry. The empty case gets an explicit `entries == 1` check, and a negative count is covered by the same check. On any failure I clear `entry` and set the message, so the two fields never mix. Every caller has to move over to the new result: the `Tfrmzipx` wrapper, the export form's two checks, the command-line `Check` (which prints the entry or the message), and the tests. The tests should pin down the exact entry name, including names made of every character a person can type.